The update check takes whatever manifest the game site serves, with no way to confirm the studio published it. A build that carries the studio's public keys should accept a manifest only when one of those keys signed it; a build with no keys should keep accepting it unsigned.

Right now the check_for_updates command's lambda captures copies of the game folder, the site URL and the HTTP trust settings. As the comment says, it copies them because the background task may outlive the context. It passes only those values and the stop token to check_for_updates, so that function has no idea which keys this build trusts. The keys belong in the launcher context, filled from the build settings, and this lambda has to carry them along by value, the same way it carries the other values. Holding a reference into the context would break the reason for copying in the first place.

I could have check_for_updates read the build constant directly. Going through the context instead keeps the command injectable, the same way site_url is. check_for_updates now takes the key list as well. It probably needs to fetch the signature beside the manifest and verify it, and that part still needs a look. An empty list means unsigned manifests are accepted. Tests should pin down two things: the context's keys match the build's keys, and a build for the local site trusts the key that signed its demo client.